The `velmo masterizar` command keeps its own table of mastering targets, `pista` and `streaming`, each with a loudness and a ceiling value. Those targets are probably also defined for the rest of the app, so the two lists can drift apart. The command should take its targets from the app's shared definition so it always masters with the same settings as the rest of the app.

Today `masterizar` reads `--alvo` with `pista` as the default and looks the key up in a file-local `ALVOS` array of `Alvo` structs: `pista` at -8 LUFS and `streaming` at -14 LUFS, both with a -1.0 ceiling. If nothing matches it fails with "Alvo desconhecido: … (use pista ou streaming)." The values are duplicated here. My guess is that a shared `velmo::AlvoMaster` enum with name parsing lives in `projeto/conjuntos.h` and that `velmo::oficina::alvoDe` returns a `PerfilAlvo` from `oficina/master.h`. I still need to open those headers and confirm both.

I'll drop the local table. The key gets parsed with `deNome<AlvoMaster>`, which appears to return an optional, and the existing error message stays for a failed parse. I'll keep `alvo` as a pointer so the code below that reads its loudness and ceiling fields mostly stays as it is, but I need to check that `PerfilAlvo`'s field names still match those uses. A return by reference from `alvoDe` is needed for the address to stay valid. A test should pin that `pista` and `streaming` give the same numbers as before, that an unknown key still fails with the same message, and how a differently cased key like `Pista` is treated, since it is unclear whether `deNome` matches case-insensitively.